The login tests are unreliable and hard to read. Typed Chinese text, and sometimes plain entries, do not always reach the line edits the way a person's typing would. The "remember password" box is clicked without checking that it really toggled. The settings file is checked by searching its raw bytes, and that depends on how the file happens to be laid out. Some message checks run before the message box has appeared. I want these tests to act like a real user, wait where the GUI works asynchronously, and read settings the way the application does. The file should also follow the project's line-width formatting like the rest of the suite.

Today `typeEntries`, `signUpChecks` and the sign-up dialog driver fill their fields with `QTest::keyClicks`. The feedback test does the same for the Chinese advice "希望增加条码打印". `keyClicks` sends one synthetic key press and release per character. For CJK characters, and possibly under the platform the tests run on, that probably does not reproduce what an input method would commit, so the text that arrives in the edit is not reliably what the test meant to type. I will route these entries through a shared `TypeText` helper, which I still need to look at or provide in the test support code. I keep `keyClicks` only where the text is plain ASCII and key-by-key behaviour is the point: the "   " advice and the telephone number.

In `forgottenPasswordIsNowhere` the test clicks `cbRemPwd` at its centre and then assumes the remember setting is off. Nothing confirms that the box started checked or that the click landed on it. If the default changes or the click misses the indicator, the test quietly checks the wrong scenario. I will first verify that the box is checked, then click near its left edge (x of 8, half its height), where the indicator sits, and then verify that it is unchecked. Only after that does the login go ahead.

The same test currently opens the config file with `QFile` and looks for the raw password bytes and the substring "isRemberPwd=0". That ties it to spacing and layout, and it ignores which section the key lives in. `loginWithTypedEntries` already reads through a `const TIniFile`. Probably that object hands back whatever it cached when it was built, not what the application wrote afterwards through its own instance. So in both tests I will use a non-const `TIniFile`, call `reload()`, and then read the `Recent` section. In the "remembered" test, `userpwd` must be empty, with "?" as the fallback so that a missing key stands out from an empty value, and `unitid` must be "100". In the "forgotten" test, `userpwd` must again be empty and `isRemberPwd` must be "0". Reading through `TIniFile` matches how the application itself reads the file.

In `signUpChecks` and `feedbackStarsAndSingleSend`, the check on `answers.texts()` runs immediately after the click. If the warning box is posted through the event loop, that check can run before the box exists. `QTRY_COMPARE` waits for it. `emptyEntriesAreRefused` already does this. The checks that nothing was sent (`inFlight()` equal to 0) stay direct comparisons, because once the message has appeared, nothing should be pending.

The rest is formatting. Long `newRow` chains, `mouseClick` calls and `QCOMPARE`s get wrapped to the project's column limit, and `QToolButton` moves into sorted include order. The neighbouring test files and `TRegUserForm` are being reformatted the same way, so this file should match them. None of that wrapping changes behaviour, and I need to make sure no data row's values get reordered while I rewrap them.

For verification, the empty-entry and sign-up data rows should still report exactly the same messages. The typed-login test should still log in, show the demo label and write the settings as described. The forgotten-password test should now fail loudly if the checkbox does not start checked or fails to toggle, rather than passing for the wrong reason.